Parsing a part token such as a line currently clamps any coordinate to ±200000, so values a little past that, like 200001, are silently altered. Only numbers that cannot fit in 32 bits should be held at the ends of that range; everything else should round-trip exactly as written.

Today the token reader clamps every number to a fixed ±200000, described in the test as the tenths of grid steps a sheet holds. That is a guess about the sheet rather than a limit of the storage, so a legitimate value such as 200001 or -200001 is quietly rewritten and the part no longer matches the text it was read from. The only real hazard is a digit string too long to fit a 32-bit integer, where conversion could overflow. So I will saturate at the 32-bit limits, 2147483647 and -2147483648, and pass everything inside that range through unchanged. I'm not moving the clamp to some other sheet-derived figure, because any such bound has the same flaw as the current one.

The parser change itself belongs in the reader, which still needs a look to make sure it accumulates in a wider type before saturating. The tests should pin down three things. An eleven-digit value saturates to each end of the range. The exact boundary values survive unchanged. Values just past the old ±200000 bound come through as written.